Every test host that stands in for a product object copies the same stubs for the twin interface: usd_path, product_dir, vehicle, name, has_dynamics, product_identifier, targets, set_solver, resolve_dispatch_backend, range_competitiveness, and so on. In the workflow-plan test these take up most of the class, and the copies have already drifted, for example in display names and backend answers. Any new interface method means editing every host. The test hosts should share one common base of defaults, so each test only states what it actually exercises.

Today the workflow-plan test's Host derives only from WorkflowMixin, so it implements the whole twin surface itself. It keeps a private path "/p/sedan/sedan.usda", an empty object record, and a public dynamics flag. It returns "Sedan" from name(), "sedan" from product_identifier(), {"openfoam", nullptr} from resolve_dispatch_backend, and null from set_solver, xlb_body_resolution and range_competitiveness. None of that is what the test checks. What it checks is domains_for_product, simulate, the batch path and evaluate_gates. The dynamics and aero tests carry near-identical copies, differing in path, name, backend string and the has_dynamics answer, and in the aero dispatch host's record, xlb answer and recorded selections.

I'll have Host inherit from the shared FakeTwinBase alongside WorkflowMixin and drop the duplicated overrides and the private members. The base probably exposes public fields for the things tests vary, such as display_name, dynamics, record and path. So the constructor sets display_name to "Sedan" and dynamics to true, which keeps name() and has_dynamics() answering as before. Keeping a per-test subclass with a fields-based base is better than parameterising each host through its constructor, because the aero dispatch test needs to reassign record and inspect selections after construction. I still need to check that the base's default path, identifier and backend ("openfoam" versus "chrono") match what each test relied on. The plan tests probably never look at these values, but the dynamics test's backend default needs a look.

Multiple inheritance from FakeTwinBase and a mixin only works if the mixin declares the twin interface virtually, or through a shared virtual base, so that the fake's overrides satisfy it. The existing tests should pin this down by still compiling and passing unchanged. The name "Sedan" is worth keeping, because any plan output that embeds the product name would otherwise shift.